Several test and benchmark files each build corpus paths on their own from QUILLET_CORPUS_DIR, by joining strings or scanning the directory. They disagree on filtering, ordering and what happens when the corpus is missing. Corpus lookup should behave the same way everywhere, so the tests stay consistent and easy to maintain.

In this file, corpus_samples takes QUILLET_CORPUS_DIR as a string and appends "/" plus each of seven fixed names such as CUnit.spec and texlive-base.spec. Other places do the same job differently. One skips when the directory is absent and keeps only regular .spec files, sorted. Another iterates with no filter and counts files to expect a non-empty result. The benchmark ranks files by size to pick median and p99 entries. That drift is the problem. I plan to add a shared header, corpus_files.h, that resolves a named file and lists the spec files, and to route every caller through it.

Here I keep the seven names and their order exactly as they are. Only the path lookup changes, and I call .string() on the result because the function returns strings. In the other files the non-empty assertions go away, so the shared listing probably has to enforce a non-empty corpus itself. That still needs a look. A test should pin down that each sample resolves to a readable file.